The table catalogue, session state and the table-level helpers the simulator reads and writes still live under the shell namespace. That mixes the data layer with the interpreter and console code, and it makes tests read as if they depended on the shell when they only need table access. The data layer should become its own module, the store namespace with a matching include directory, and every caller should refer to it there. The reachability and NAT tests must keep checking exactly the same behaviour, so nothing they observe through the console or the tables changes.

The reachability tests in this file reach the simulator's tables through the session: `s.T(shell::Tbl::RouteIp)`, `s.T(shell::Tbl::NatDev)` and `s.T(shell::Tbl::NatInout)`. They use the resolved table name to set `PathProtocolTable`, to switch NAT on for R1 with `nat_status = 1` (and to 2 in one case), and to insert static inside and outside translations keyed by `DevNo("R1")`. Those enumerators belong to the table catalogue. Once that catalogue becomes part of the store module, the `shell::` qualifiers here no longer name anything, so this file stops compiling until it follows.

The fix for this file is a mechanical requalification: each `shell::Tbl::X` becomes `store::Tbl::X`. The enumerator names stay as they are, and so do the column names, the SQL text, the bound parameters and the expectations. `s.T(...)` still resolves an enumerator to the table of the session's current table set, so the UPDATE and INSERT statements hit the same rows. `NatTest::SetUp`, the `Static` helper, the status-2 check in `InsideGlobalAddressesOfTheSourceAnswerAtOnce`, the outside-entry insert in `HopsReadTheirOwnOutsideEntries` and the segment-hiding check in `SegmentLookupsChooseSourcesAndCandidates` all keep their meaning.

The code suggests a cheaper route: leave a namespace alias from `shell` to `store`, or keep both spellings for a while, so that no test has to change. I am not taking it. The point of the move is that a reader can tell from the qualifier alone that a test depends only on the data layer and not on the interpreter. An alias would hide exactly that and would let new code keep writing `shell::Tbl`. Requalifying every use at once is noisier, but it leaves one name for one thing.

Some things stay out of scope. Raw table names in SQL, such as `route_ip_def` or `ospf_dev_def` in the new show-commands test, do not go through the enum and need no change. Calls to `R::` functions such as `IsLinkOnSameSubnet`, `IsProtocolOnInterface`, `FindNatOutsideEntry` and `GetMasterIps` are unaffected, because they do not use the `shell::` qualifier here. I should also not assume that everything formerly under `shell` moves. The new show-commands test still includes `console/frmRoutSim.h`, so I rename only what belongs to the store and check each remaining `shell::` use individually rather than doing a blind global replace.

Other places must move in the same step or the build breaks. The sibling reachability test switches its include to `store/SegmentLists.h`, and its `OspfIp`, `OspfDev`, `NatDev` and `NatInout` uses become `store::Tbl`. It also calls `store::ModRoutSim::BuildEthIpList`. The test support's `FixtureNetwork` now takes a `store::Session`, uses `store::TableSet::Live`, `store::frmRoutSim::DelPrevInfoFromTbles` and `store::RouterVariables`, and includes `store/DeviceStore.h` and `store/RouterVariables.h`. The reach fixture header that this file builds on probably needs the same treatment. I will grep for any leftover `shell::Tbl` or `shell/` includes across the tests.

No new test is needed for a rename. What pins it down is that every existing assertion in this file still holds with the new qualifiers. That includes the "only the status 1 counts" ping check, the "a translating router hides its segment" and "unless the search starts there" expectations, and the protocol-on-interface checks. A clean compile with no `shell::` table references left in the tests shows the move is complete, and unchanged results show behaviour is untouched.